Every cycle on the reference list allocates and zeroes a per-reflection FA array in sizeWorkingArrays alongside the phases and weights, which probably nothing reads anymore. Drop this unused buffer so the sizing step only prepares the arrays the cycles need, and describe those arrays accurately.

Right now sizeWorkingArrays takes NREF from run.ref and resizes and zeroes three float arrays in run.set, namely PA, WA and FA. Its comment calls them "the working arrays of the cycles", which is vague. My understanding is that only PA (the cluster phases) and WA (the figures of merit) still carry data. If so, FA costs one float per reflection for nothing. I want to drop the FA assignment and rename the comment so it says what PA and WA actually hold. I'm keeping the function in place rather than inlining the two remaining assigns, because its callers probably rely on it. While I'm in the file I'll also remove the stray blank line after the anonymous namespace opens.

This only works if nothing still reads or writes run.set.FA. I need to search the project for it, and if the member lives in the set struct, delete it there as well so nothing compiles against a buffer that never gets sized. A test should confirm that PA and WA both come out at length NREF and filled with zeros, including the case where NREF is 0.